The steps for reading a resource's raw bytes (find it, load it, lock it, copy it) are written out by hand in more than one place. That includes the mirrored-dialog template code and the language test's pack reader. The copies should be replaced by one shared way of getting a resource's bytes, so every caller behaves the same and they cannot drift apart.

MirroredTemplate currently does its own FindResourceW, LoadResource, LockResource and SizeofResource against AfxGetResourceHandle() for the RT_DIALOG template. It bails out if there are no bytes or the size is under 16, and only then copies the bytes into a std::string. The language test's SetupPack repeats the same sequence for RT_RCDATA, with a null module. I'm moving this into one helper next to AfxSetResourceHandle in the framework's resources code. It takes an id and a type and returns the bytes as a std::string, empty when any step fails. MirroredTemplate then only has to check copy.size() < 16, which covers both the missing-resource case and the too-short case that the old code checked as two conditions. Returning a copy and not a raw pointer suits both callers, since MirroredTemplate modifies its copy anyway.

One difference is that SetupPack will now look in AfxGetResourceHandle() and not in the null module. That is probably the same executable in the test, but the resource handle setup still needs a look. The test file also needs the resources header. The existing dialog checks, including the new DPI passes, should keep passing unchanged, which shows the templates are still read correctly.